An empty show grid is just a blank white area, so a new user has no idea how to get slides into it. While the show has no slides, the grid should say across its middle how to fill it: "Drag pictures here, or use > and >>". The line should disappear once slides exist and come back when the show is emptied again.

TOvcTable paints its viewport with the normal color, then the cell bitmaps, then the focus mark, and nothing else, so with zero rows the viewport stays blank. I want the grid to carry a line of text of its own and draw it, centred and word-wrapped in the palette's placeholder color, over the cells and before the focus mark. Setting the text repaints the viewport, and an empty string means no line at all. Keeping the text as a plain property of the table, rather than having ShowGridView paint over the grid, keeps the painting in one place and lets any other empty grid use it later.

ShowGridView decides the wording. It sets the text once in its constructor and again in follow whenever the slide count changes, clearing it while slides exist. The test should check that the text is present and actually inked on a fresh empty grid, gone while slides are filled in, and back after clear and after an undo that empties the show.